A window in user coordinates (left, top, right, bottom) can only be stretched over the whole drawing surface today. When the two differ in shape, circles come out as ellipses. I want a way to place the window so that one unit is the same number of pixels in both directions. The picture should be as large as fits and centred, with the spare width or height split evenly on both sides. Windows that are refused today must be refused here too. An empty, non-numeric or absurd surface must give a harmless, finite result and never infinities.

Right now a Viewport maps a user window onto a pixel surface with an independent scale on each axis. The refusals test shows what happens to a window it will not accept: a resized view falls back to putting the user origin at the surface centre (50, 50 on a 100 by 100 surface). Nothing lets a caller keep the aspect ratio. Every caller that wants square units has to work out the letterboxing alone, and probably gets the degenerate cases wrong.

I will add a factory that takes the four window edges and the surface width and height. It returns an optional view, empty for exactly the windows the existing refusals reject. I could instead put a flag on the stretching path. But a separate factory keeps the picture rectangle (x, y, width, height) explicit, and tests can check that rectangle directly. The scale is the smaller of surface width over window width and surface height over window height. The picture then gets that scale times each window extent and sits centred in the leftover space. Orientation comes from the edges as given, so a window whose top is smaller than its bottom (y downwards) must work just as well as the usual y-up case.

The edge cases need care. A zero-width surface should give a zero-size picture centred in the surface: the 0 by 80 case expects (0, 40, 0, 0). A NaN width should behave the same way and must not spread NaN into the picture. The nastiest case is a window 1e-299 wide on a 1e300 surface. There the scale overflows to infinity. The result should collapse to a zero-size picture at the surface centre (5e299, 5e299), and toPixels on the corners should still return finite numbers. So the scale has to be checked for finiteness and non-zero extents before it is used, and toPixels and toUser must cope with a zero-size picture. That last part probably needs a look in the mapping code.

The view probably still needs public accessors for the picture rectangle and for the per-axis scales. I will check what already exists and add what is missing, so the test can read x, y, width, height, scaleX and scaleY.

The tests should pin down several things: the exact picture rectangle for a wide surface, a tall surface, y downwards, an exact fit and the three degenerate surfaces; equal absolute scales on both axes; the window's top-left and bottom-right corners landing on the picture's corners; and toUser inverting toPixels whenever the picture has width. The refusals test should also assert that the new factory returns nothing for every refused window.